The formula import takes its "formula already exists, overwrite?" prompt from a process-wide global. Every caller has to install the prompt before the import and clear it afterwards, and tests depend on that hidden state. Each import should instead use the prompt its caller gives it, and with no prompt it should keep the old formula.

Right now ImportInto gets its overwrite answer from ImportFormularPrompt(). That returns whatever SetImportFormularPrompt installed, or a KeepOldPrompt fallback. The tool's Import command and the manager dialog's OnImport set the global, call ImportFormularFile, and reset it to nullptr, and the test's ScriptedImportPrompt sets it in its constructor and resets it in its destructor. If an early return or an exception skips the reset, a stale pointer is left behind. The prompt is also not visible in the function signature. I'll pass an IImportFormularPrompt* into both ImportFormularFile overloads and into ImportInto, defaulting to nullptr. A null pointer means KEEP_OLD, which matches the headless default, so the KeepOldPrompt global goes away.

The new parameter sits before indicatorAdded. That means the dialog's lambda call and the test helper ImportShown have to pass the prompt positionally. Other callers of either overload probably need the same check. In the tool, AnswerAll is now passed directly. The tests should pin down that a passed prompt is asked (once for OVERWRITE_ALL, once per name for KEEP_OLD) and that no prompt keeps the old formula.